The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists, initializer lists and conditions are wrapped at a narrower width than elsewhere. Class opening braces are placed in more than one style. This makes diffs noisy and reviews slower. I want the whole project, tests included, brought to one consistent layout without changing any behaviour. After that, future edits should only show real changes, and formatting should not come up in review.

In this test file, the trailing comments on `url` in the `Case` struct and on `declarationOnly` are preceded by two spaces. The list of fixed error strings in `ExpectFailure` breaks in a different place from how the wider layout would break it. The "reset mid-answer" entry of the `cases` table puts its braced script on the same line as the name, even though the entry is long. The same kinds of drift appear across the project: constructor initializer lists on their own line, function signatures wrapped early, `class X` with the brace on the next line, and aligned trailing comments. None of it comes from a single rule, so each file ends up looking a little different.

I would rather run one formatter configuration over every file than fix spots by hand. Hand edits would leave the same mix behind, and the next person would reintroduce it. The rules I'm applying are: one space before a trailing comment, aligned only when adjacent lines carry them; a wider line limit, so short signatures and initializer lists fit on one line; and attached braces for class and struct definitions. The awkward cases are braced initializer tables. When an entry no longer fits, its nested script should move to its own line under the name, not split in the middle of the string concatenation. Anonymous struct arrays should expand one element per line.

The constraint that matters is that only whitespace and line breaks change. String literals, comment text and the order of entries stay exactly as they are, including existing misspellings inside string literals that tests compare against, such as "infomation". To confirm this, the project should build and the existing tests should pass unchanged, including the `HttpCommTest` failure cases. A whitespace-insensitive comparison of each file should come out empty.